The combo-filling helpers take raw SQL text and open their own query against the application database, so widget code is tied to the database and each store hands out statements instead of data. Widgets should fill lists from rows the stores supply, keeping queries inside the stores.

Today FillCombo takes an SQL string and a column name, calls AppDatabase().openRecordset with RecordsetType::ForwardOnly, walks the rows collecting the column's text, closes the recordset and loads the combo with its signals blocked. ReadColumn in the entry-list code does the same. That is why this widget file includes the database header, and why the stores export functions like CustomersSql or ActiveCustomersSql that return bare statements. I want the helper to take an already-opened std::unique_ptr<Recordset> and only read it. I won't keep an SQL overload next to it, because that would leave the database dependency in the widgets.

Ownership passes into the helper, which still closes the rows when it is done, so callers just pass the store's result along. The stores now have to open their lists forward-only themselves, since the helper reads each once front to back. Every call site that passed a statement needs a look so it hands over the store call instead. A test should pin down that the combo still gets every row's column in order, ends with no selection and an empty edit text, and that the recordset is closed.